The C++ sources, tests and benchmarks don't follow one layout. Some continuation lines line up under the opening parenthesis, others run well past the usual line width. Braced initializers are spaced in different ways, and long call chains sit crammed on one line. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want one consistent, tool-enforceable formatting style applied throughout, including this URL and request helper file. Nothing may change in behaviour: every function should compile to the same thing and every existing test should still pass.

In this file the helpers `endpointUrlText`, `endpointUrl`, `URLWithBaseURL` and `apiRequest` build query URLs and authorized network requests. Their logic is fine; only the layout is out of line with the rest of the project. Wrapped parameter lists are aligned under the opening parenthesis, so their indentation depends on the length of the function name. The `return QUrl(...)` in `URLWithBaseURL` is one long concatenation that overruns the width the other code keeps to. The two `setRawHeader` and `setAttribute` calls in `apiRequest` are split after the first argument, with the second aligned far to the right.

I'm applying a single formatter style everywhere rather than hand-fixing individual lines, so the result can be checked mechanically. Under that style a continuation gets a fixed four-space indent instead of parenthesis alignment. When the whole argument list fits on the next line, the break goes right after the opening parenthesis, which is why the `apiRequest` signature and the two header calls wrap that way. Braced initializers gain inner spaces. Long member-call chains, such as the JSON lookups and `.arg(...)` sequences in the benchmark, and the `->Arg(...)` sequences in the registrations, break one call per line. Over-long expressions like the `EXPECT_LT` in the sandbox test are broken before their last argument.

The risk is purely semantic drift, so I keep every token as it is. That covers the token-sanitising comment, the `Bearer ` prefix, the `SameOriginRedirectPolicy` choice and the timeout conversion through `int(transferTimeout.count())`. Lambdas in the benchmark change only in whitespace. Capture lists and `mutable` stay untouched. Places where alignment looked intentional, such as the long JSON chain, should end up uniform rather than hand-aligned, and I accept that.

Since this is whitespace only, the existing tests and benchmarks are the check. They should build and behave exactly as before. Beyond that, the thing worth pinning down is that running the formatter over the tree produces no further changes. That check probably belongs in the build or CI so the style doesn't erode again.